The player card's position bar and volume slider give screen readers nothing meaningful to announce, so users of assistive technology cannot tell what these controls are. They should be announced with clear, translatable names, "Position" and "Volume", so the player is usable without sight.

In the PlayerCard constructor, m_progressBar is set up with loop spans and a context-menu callback. m_volume gets its step, its change handler that calls player.applyVolume, and a fixed size. Neither control is given an accessible name. Both are probably custom widgets with no built-in text label, so an assistive client has nothing useful to read out for them. The simplest fix is to call setAccessibleName on each where it is configured, with tr("Position") and tr("Volume"), so the names stay translatable alongside the rest of the UI.

Setting a tooltip or a visible label would also give a screen reader a name, but it changes the look of a compact card. The accessible name alone changes nothing on screen. I still need to check that these custom widgets expose an accessible interface that reports their value, because a name without a value is only half the story. A test could build a PlayerCard and assert that accessibleName() returns the expected strings on both widgets.